Tests and benchmarks that need a host tempo each build their own fixed-tempo play head, attach it to the harness processor and remember to detach it again in a destructor or at the end of the test. This is repeated boilerplate, and a forgotten detach leaves the processor holding a pointer to a dead object. I want tempo set in one call on the harness, with no manual cleanup.

Right now the real-time-safety fixture keeps a FixedTempoPlayHead member at 120 BPM. The constructor passes it to harness.processor.setPlayHead, and the destructor sets the play head back to nullptr. The benchmark ChainRig does the same thing, and the chain delay-time test attaches a local one at c.bpm and detaches it at the end of the test. Each caller has to get member order and teardown right. The play head has to outlive the processor's use of it, and the nullptr reset is easy to drop, for example when a test body returns early.

So I'll give the test code a harness.setHostTempo(bpm) to use, and have the harness own the play head itself. That way its lifetime matches the processor's. I'll replace the three call sites with that one call and delete their FixedTempoPlayHead objects, includes and nullptr resets. The fixture's 120 BPM and the parameterised c.bpm carry over unchanged.

The harness side still needs a look. It has to detach before the processor is destroyed, or hold the play head in a member declared so that it outlives the processor, and calling it twice should just update the tempo. The existing synced-echo onset expectations, which vary with BPM, should keep passing, and the allocation checks in the real-time-safety fixture should still see no allocations during processing.